The VST3 render tool always loads the first plug-in it finds in a bundle, which is the stereo one. Our bundle also carries input variants, such as "Quin-Tara Pro 3D (5.1 in)", and none of them can be rendered or inspected from the command line. I want to pick the variant by its plug-in name. Asking for a name the bundle lacks should fail with a message that lists the names it does have. The listing mode should also report the input bus each variant offers by default, before the host sets one. Then a test can check that each variant presents its own layout to a host that keeps the default.

Today `run` calls `format.findAllTypesForFile(types, opt.plugin)`. It fails if nothing is found, and otherwise hands `*types[0]` straight to `createInstanceFromDescription`. The `--list` printout also names `types[0]`. Whatever else the bundle holds is never reachable, and that includes the mono, 5.1 and 7.1 input variants. The bundle is built with several plug-ins in one .vst3, so the first one is only the default and should not be the only choice.

I'll add a `--name NAME` option. It goes in a new `name` field of `Options` and is parsed next to `--plugin`. Right after the types are found, I'll resolve a `const juce::PluginDescription* type`. It starts as `types[0]`. If a name was given, I walk all types and keep the one whose `name` matches exactly. While walking, I collect every name into a comma-separated string. If nothing matches, I call `fail` with the requested name, the bundle path and that list, so a typo shows the user the right spelling. Matching the exact string is simpler than numbering the variants by index. Indexes depend on the order the host scans them in, while names are what users see in a DAW.

If two entries share a name, the loop keeps the last match. Our variants have distinct names, so that is acceptable. An empty name keeps today's behaviour. After that, `*type` replaces `*types[0]` at instantiation, and `type->name` replaces it in the listing.

For the listing, the useful fact is what the plug-in offers before the host forces a layout. Later the code asks for a named output layout and sets the input bus from `--input` or from the file's channel count. So I'll capture `plugin->getChannelLayoutOfBus(true, 0)` right after instantiation and the parameter-range check, before any layout is applied. The `--list` output gets a new "default inputs N (description)" line ahead of the existing "inputs" line. The format uses `AudioChannelSet::size()` and `getDescription()`, matching the existing line. Adding a line could affect scripts that parse the output, but the new line has its own prefix, so a line-prefix match on "inputs " still works. I'll also update `kUsage` with the option and a short description of it, which mentions the variant naming and that the stereo plug-in is the default.

A test in the input-variants suite, built when `QP_VST3RENDER` is defined, should run the tool with `--list` and `--name` for each of the four variants. It should pull out the "default inputs" line and expect the right channel count and JUCE description: "Stereo", "Mono", "5.1 Surround" and "7.1 Surround". It should then render noise through each variant, with the file's channels in JUCE's speaker order, and compare the result with what the render command produces. For 7.1, JUCE's order puts the side pair ahead of the rear pair, so the channel map there matters. A further check would pass an unknown name and expect a non-zero exit with the available names in the message.